When the program cannot get a private temporary folder, for example because the system temp folder is unusable or only a folder others can access is available, start-up quietly carries on and uses the folder it just refused for its work files. It should instead show a single error naming the system temp folder it tried, then stop with exit code 1.

Today, when the existing folder fails the ownership or permission checks and mkdtemp beside it also fails, ChoosePrivateTempFolder writes a notice and still returns the refused folder. InitTempFolder then stores that path with a trailing slash, so the rest of the program writes work files into a folder that others may read or replace. Keeping that fallback and only logging louder does not fix this, because the files still land there. I'd rather have OwnTempFolder return an empty path. InitTempFolder must then leave g_tempFolder empty instead of turning it into "/". InitApplication checks for that right after InitTempFolder, shows an error prompt naming the system temp folder and calls HaltProcess(1). That means SystemTempFolder has to leave the anonymous namespace. AllowedFileRoots also needs to skip an empty temp path, since an empty root would stand for the current folder.

The application test makes TMPDIR a plain file, so no folder can be created inside it, and resets the cached folder before and after. It pins down the halt code of 1, exactly one prompt with the exact text, and an empty TempFolder().